The fuzz target for the POP3 multi-line decoder only checks that a feed never claims more bytes than it was given. It should also catch a decoder whose answer depends on how its input is split into pieces, because socket reads split a reply at arbitrary points.

The case-1 loop feeds the input in pieces of size `piece` and traps only when `used > n`. When the decoder takes nothing, the loop jumps ahead by the whole piece anyway. That hides a decoder that stalls on a partial line and quietly drops the bytes. Nothing compares the result with a straight run over the same input. That matters now that the decoder's line handling is being reworked. I will make every short feed a trap unless the decoder reports done, and always advance by exactly what it used. I will then run a second decoder, with the same limit of 64, over the whole input in a single feed.

Both runs must agree on the output bytes, on `done()` and on `overlong()`. When the reply has finished, the piecewise position must equal the whole feed's count, because bytes after the terminator belong to whatever comes next. When it has not finished, both runs have consumed everything, so that comparison only applies in the done case. One thing still needs a look: `piece` must probably stay at least one. With a zero-size piece the loop would no longer advance.